The tests steer time and capture console output through process-wide test hooks in production code: a clock override in the source clock module and an output-capture switch in the console layer. Every fixture must remember to install and reset both. A forgotten or skipped reset leaks into later tests. The shipped clock also checks for an override on every read, including once per row during a busy poll. I want the production clock and writer to carry no test hooks. The monitor tests should get a fake clock through the monitor's own state and capture output with something scoped that cleans up by itself.

Today the monitor fixture's SetUp calls source::SetClockForTesting(FakeNow) and output::CaptureOutForTesting(&out_), and TearDown sets both back to nullptr. Lines() and the assertions read the member string out_ directly. On the production side, NowDays on each platform first checks a global function pointer before reading the real time. The renderer's ReadNow falls back to source::NowDays when the context has no clock. So test plumbing sits in the hot path, and correctness depends on teardown always running.

The cleaner shape is to inject the clock. MonitorState gets a now function. StartMonitor copies it into render.now and uses it for start_time. PollCycle, CurrentStats and the stats check call state.now() instead of source::NowDays. In PollCycle I copy the function into a local now and capture that by value in the row lambda, so AddRow and the event differ use the same clock. With that, ReadNow and its fallback can go, and RenderEvent and PrintStatsReport call context.now() directly. That means every RenderContext must have a clock set. The render tests already pass TestClock, and StartMonitor always sets it. The platform SetClockForTesting functions and their globals disappear, which is why this file stops including source/clock.h.

For output I use a scoped capture object as a fixture member, with out() returning a mutable reference to its text. I considered wrapping the existing hooks in a guard, but that would leave the global switch in production code, which is the thing I want gone. out() returns a reference so that out().clear() in BannerAndHeaderByFormat still resets the buffer between cases. Because out() is non-const, Lines() loses its const. In the fixture, capture_ is declared before state_, so the state is destroyed first and the capture ends last. The explicit TearDown is no longer needed.

One edge case is BannerAndHeaderByFormat. It builds fresh MonitorState objects and never sets now, yet StartMonitor now calls state.now(). I need to check that MonitorState's now defaults to the real clock. If it does not, the fresh states must set it. The same applies to any other code that builds a MonitorState, such as the main entry path, which probably relies on that default. The fixture sets state_.now = FakeNow, so the fixed 2024-05-01 14:03:07 start and Advance() keep working.

Outside this file, the render tests also switch to the scoped capture and compare capture.Text(). The monitor source adapts the platform writer into an output writer, which presumably is what a real run plugs into the console. I'll also let the formatter reflow FakeNow, Advance, the long stats assertion and the PauseAfterCycle case table. None of that changes behaviour.

The tests should pin down the same outcomes as before, now under the injected clock and scoped capture. FailedReadReportsNothingClosed still expects exactly 4 lines: the CSV header and then the new events. StatisticsWhenThePeriodHasPassed still expects reports on cycles 4 and 9, and the stats line stamped 14:03:12.000 with new 1 and active 1. That proves the stats timing reads state.now rather than the wall clock. The banner cases confirm that clearing the captured text between runs still isolates each format.